Several source and test lines run past the project's preferred line width. They include an `if` with its action on the same line, a long range-for initializer list, a static initializer and a long `EXPECT_EQ` message. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter cleanly.

In the `EjecutaMuestraLaVistaPreviaYSuPdf` test, the loop that collects rows starting with "M1" or "T1" puts the whole condition and the `impresas << celdas` append on one long line. The range-for over the expected headings, "Reporte de Disponibilidad" and the "Desde viernes 01 marzo 2024 hasta domingo 31 marzo 2024" range, is also one long line. Neither is wrong, but both exceed the column limit the other files are being brought under. In other places, the `oCr()` static initializer and the "No hay una pantalla donde mostrar el reporte" assertion get the same treatment.

I am wrapping by hand in the style a column-limited clang-format would produce. The `if` body moves to its own indented line. The braced initializer list moves under the `for` with a continuation indent. I am not restructuring anything, for example pulling the strings into a named array, because this is a pure layout change. The only thing to check is that the tokens stay identical. The tests' behaviour does not change, so no new test is needed, only a rebuild and a run of the existing ones.